The line_parser constructor is long: after it sets up message shapes and their earlier spellings, it also builds the trace-entry lookup inline. That makes the constructor hard to read and review. The indexing step should stand on its own with clear comments, and parsing behaviour must not change.

Right now the line_parser constructor ends by filling in each shape's old_head, old_middle and renamed flag. Then, in the same body, it finds the byte position in the trace texts that takes the most different values, stores it in trace_key_at_, and maps each trace shape after last_numbered_message to entry lists under both head and old_head. The trace indexing is a separate concern, and it is buried under a single comment. I'll move that tail into a private member function, declare it in the class next to match and timestamp, and call it as the constructor's last step. Since it runs after the renamed spellings are set, old_head is already filled in when it is read.

This is a pure refactor, so nothing about the loops changes: the scan for the best byte, how ties are broken, and the indexing of both spellings all stay as they are. I'll widen the comment so it says why that byte matters, and add a note that both spellings lead to the same entry. For tests, the existing parsing tests should pass unchanged. It is worth pinning down that a trace line in the earlier spelling still resolves to the same entry as the current spelling.